The active-box helpers are named `_ZQBox_SetActive` and `_ZQBox_GetActive`. A leading underscore followed by an uppercase letter is a name C++ reserves for the implementation. The underscore also suggests they are private, yet the status box, a window helper and the message box tests all call them. Please rename them to `ZQBox_SetActive` and `ZQBox_GetActive`, matching public siblings such as `ZQBox_IsOpen`, and update every caller. Behaviour must not change: claiming and releasing the active slot, and which box counts as active, should work exactly as now.

`_ZQBox_SetActive` claims or releases the active-box slot from any thread. It does this by running a lambda on the main thread through `ZQTask_SyncToMain`. A claim (non-null box) succeeds when the slot is empty or already held by the sender. A release (null box) succeeds only when the slot is occupied and the sender holds it. `_ZQBox_GetActive` is main-thread only and returns the slot's box while `BoxIsVisible()` is true. `ZQBox_IsOpen`, `ZQBox_CheckResize`, `ZQBox_BringToFront`, `ZQBox_CheckFokus`, `ZQBox_LogoutUpdate`, `ZQBox_KeyDown` and `ZQBox_KeyUp` all go through it.

The names are the only problem. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, so these two sit in the implementation's namespace. They also break the `ZQBox_` prefix the rest of the API uses. The underscore reads as "internal", but the header declares both with thread notes like any other public function, and outside code uses them. So they are effectively public already.

I could move them into a detail namespace or make them static members of `CZQBox`. That would churn every call site more, and it would still leave them reachable from the status box and the tests, which genuinely need them. A plain rename to `ZQBox_SetActive` and `ZQBox_GetActive` fits the existing convention and keeps the declarations next to `ZQBox_IsOpen` with their current comments. Before renaming, I need to check that nothing in the project already declares those names, or the rename would silently create an overload or a redefinition.

The label string given to `ZQTask_SyncToMain` inside the setter changes too, so it matches the function name. If anything filters or reports on that label, it needs a look. While I'm in the header, I'll rename the parameter of the static `WarteAufBoxAntwort_Async` overload from `box` to `self`, so the declaration probably lines up with how the definition names it. That affects no caller. Other files must follow: the header declarations, the status box's `SetStatus` check before `ZQBox_RestoreFocus`, the `openBox()` helper, and the message box service test. I'll also search the whole project for any remaining references to the underscore names, because callers may exist beyond the ones I know about.

This is a pure rename, so the main check is that everything builds and the existing tests still pass. The message box test that pumps until `ZQBox_GetActive()` returns a `CZQMessageBox` keeps covering the getter. If the setter has no test yet, it is worth adding one for the rules that must not drift. A second sender cannot claim an occupied slot, and a sender that does not hold the slot cannot release it. Releasing an empty slot returns false. A hidden active box makes `ZQBox_GetActive` return null and `ZQBox_IsOpen` return false.